Calling LibraryThread::Start from more than one thread at once is unreliable. The wait for the new thread to begin reads the begun event outside the start lock, where another Start can replace it. A start that fails partway can also leave an old, ended thread looking current. Start should stay correct under concurrent calls.

Today Start holds startLock_ while it checks for a live thread, calls EndParkedThread, resets the flags, sets up state and creates the new thread. Then it releases the lock and waits on begun_.get() for up to kBeginBoundMs. That wait reads the member without the lock. If a second caller gets into Start in that window and replaces begun_, the first caller may wait on a different event, or on a handle that has already been closed. There is a second problem. Between EndParkedThread and CreateThread, thread_ still holds the previous thread's handle. If Start returns early in that stretch, an ended thread is left looking as if it were the current one.

My fix reads the begun handle into a local while still holding the lock, and the wait then uses that local. The comment on it says begun_ is replaced only once this thread has ended, but I still need to check that every place that replaces it keeps to that rule. I also reset thread_ right after EndParkedThread, so nothing counts as running until the new thread exists. Keeping the whole wait under the lock would also work, but it would block other callers for the full bound. A test should run Start concurrently and after a thread has ended by itself, and check that each call returns promptly and that the thread runs.